Before a top-level form is first mapped on X11, the code has no reported frame for it. So it converts between outer and client geometry using a static design frame, and the first show lands in the wrong place or at the wrong size. Some window managers, openbox for one, announce their frame extents before the window is mapped. When that information exists, outer geometry queries and moves should be exact from the very first show, not only after the real frame arrives.

Today `FrameOffset` returns the widget-to-frame offset only when `HasReportedFrame` is true, and (0, 0) otherwise. `FrameExtent` checks for an MDI sub-window first, then a reported frame, and finally falls back to `DesignFrame`. Before mapping, a window has no reported frame. The outer rectangle is therefore treated as starting at the client's top-left, and sizes use a design frame. With a real window manager frame of, say, 1/20/1/5 margins, a requested outer rect places the client up to 20 pixels too high and sizes it wrongly.

I want an intermediate source of truth, stored per form as a property next to the design-frame and geometry properties. `SetExpectedFrame` and `ExpectedFrame` keep a `QMargins` and return an optional, so that "absent" stays distinct from zero margins. `FrameOffset` uses the left and top margins. `FrameExtent` uses left+right and top+bottom plus `MenuBarHeight(form)`, wrapped in `NonNegative`. The priority order puts it below the MDI case and the reported frame, because real data wins once it exists, and above the design frame. I keep it separate from `SetDesignFrame`, which is just a size and carries no offset; folding it in would lose the top-left offset information. The message filter has to fill the property on the first non-spontaneous Show of a top-level window. It does this only when nothing is reported or stored yet, using `RequestFrameExtents` from a new FrameExtents header, which I still need to write.

The test should set margins 1, 20, 1, 5 and check that `FrameExtent` gives (2, 25 + menu). It should then call `SetOuterGeometry` with (636, 485, 510, 315) and check three things: the client lands at (637, 505), the client size is (508, 290 - menu), and `OuterGeometry` round-trips exactly.